When a chat's buffer control is replaced by a successor, the old control is destroyed later through a posted message rather than immediately. This deferred path is a special case that can leave a retired control alive longer than expected. The retired control should be destroyed right away whenever no handling is in progress, the same as for a closed chat.

Right now `retire` hands `current_` to the successor, or clears it when the chat is closed. It then checks `handling_`. If `handling_` is zero and there is a successor, it posts `msg_destroy_retired` to the window and skips destruction. `respond` answers that message with 0, and the comment there says the actual teardown happens on the way out in `handle_message`. The reason given for this is that freeing a full control takes a while, so the window stays responsive in the meantime. The cost is a second destruction path that needs a private message id, and it only fires when the post succeeds, so whether destruction is deferred or immediate depends on that result.

I'll remove the deferral. When `handling_` is zero, `retire` calls `destroy_now` in every case. If a message is still being handled, it falls through to the existing deferred-while-handling path, which stays as it is. The `msg_destroy_retired` constant and its case in `respond` go away. I still need to check `handle_message` for any code that looks for that message. A test should confirm that retiring with a successor while no message is being handled destroys the control before `retire` returns, and that retiring during handling still defers the destruction.